The seen-once rule, which pairs a strong blob with a weak one when only one exposure caught a small moving object, also accepts blobs left by larger discs over texture, such as Flowers' pine or SeaRock's water. The region drawn from one exposure then rings 8 to 16 levels off the still merge. Only blobs the size a radius-8 px disc leaves should pair this way.

Today `IsPair` grants `weakSeenOnce` when the stronger blob's mean reaches `kSeenOncePartnerMean`, the weaker peak reaches `kSeenOncePeak`, neither blob is small, the gaps fit within the side, and each blob passes `Within(…, kWeakMaxSide)`. That side bound is the general weak-blob limit, so blobs from discs of 12 px or more over texture also pair at 2.5 T. The weights had already drawn those regions once, so the extra seed only harms them. A radius-8 px disc leaves blobs that fit in 3 x 3 samples and cover six at most. I will bound the seen-once case by both a side and an area, moving the size checks into one helper so both blobs are tested the same way. Checking the side alone would still admit a full 3 x 3 blob. I will keep `kWeakMaxSide` unchanged for the other weak pairings, and I will point the comment on the pairing constants to the new limit.

In the `SeenOnce` suite, I will add a case using the base thresholds (91 and 62, no offset) with a 3 x 3 blob. That blob fits the side but exceeds six samples, so it must not seed. The existing 3 x 2 case must still pair, and the test's comment needs the new exclusion.